The unit tests repeat checks that the batch JSON cases already make against real example data. That duplication is most visible in the one-aircraft test of EvaluateAircraft, which restates every stored step and the damage of a dual-gear aircraft. When a value changes, two places have to be updated, and it is unclear which one is the authority. The unit tests should keep only what the batch cases cannot reach: the formulas, the edge cases and the rules. End-to-end values should be left to the batch cases.

For one made-up dual-gear aircraft at 4,000,000 psi and Sc 650, the StoresEachStepAndItsDamage test checks everything EvaluateAircraft stores. That covers sigmaWe, passToCoverage, gearFactor, wanderFactor, allowableCoverages, damageRatioPct and damage, with hand-worked tolerances. The batch JSON cases run real aircraft through the same chain and print the same stored steps. So this test re-pins numbers the batch cases already own. The formula test above it stays, because it pins the individual formulas such as the narrow FactorF3 bound. The zero-departure and low-stress test stays as well, because those edge cases are probably not exercised by the examples.

The same cleanup applies in other test files. The golden English and metric report comparison and the full-row and metric column cases move to the report batch cases. The scaled-file sensitivity table gives way to the sensitivity batch cases, and the mix-analysis test now checks unit conversion instead of the damage ratios of the second and third aircraft. For this file, I remove the test and rewrite the header comment to say that each step of real aircraft together is covered by the aircraft of the batch JSON cases. Before removing it, I still need to confirm that those batch cases actually print every stored step, including the gear and wander factors, so that nothing goes unguarded.